The test harness's Session always starts a game built from the real MyLevelFactory. Tests cannot run against small levels of their own, so every scenario has to go through the game's full levels. A test should be able to pass its own level factory when starting a session. Tests that pass nothing should keep today's behaviour.

Right now Session::Start takes only a starting level, which defaults to MyGame::kSplashLevel. It always builds a MyLevelFactory inside a Core::SmartPointer and passes factory.Get() to the TestGame constructor. After that it sets the score folder and clears leftovers from earlier games. A test that wants tiny purpose-built levels has no way to supply them.

I'll add an optional second parameter: a raw Tandrel::LevelFactory pointer that defaults to nullptr. It goes into a SmartPointer<Tandrel::LevelFactory>, and if that is empty I fall back to a new MyLevelFactory. Defaulting the parameter keeps existing calls compiling and behaving as before. The smart pointer takes the factory, so the ownership rules for a test's factory need care. A caller that allocates one with new and hands it over probably should not also delete it. I still need to check how SmartPointer counts references and whether TestGame keeps the factory after Start returns. A test should check both paths: with no argument, the start and splash behaviour is unchanged; with a custom factory, the game loads that factory's levels from the given starting level.